The program editor has no way to take back a mistaken edit. Users want undo and redo in the edit menu, with each step named by what it changed. They also want a file-menu list of recently opened or saved programs, so they can reopen their work quickly.

Today MdiForm1 holds the header, the list window, and the edit and print commands. A command changes ProgramModel directly and ends by calling ShowList, and nothing records the earlier state, so an edit cannot be undone. File opening has no memory of past files. I'm giving the main window an UndoHistory member with an accessor, history(), so EditCommands can group an "OK for all" run into one step. ShowList already ends every command, so it is the natural capture point. Whole-program snapshots are small enough to take per step, and that is simpler than per-command undo logic. Opening a file resets the history, and a restore re-runs ShowList.

For recent files I keep a RecentFiles value member, first built with an empty path and later reassigned from ctx_.workDir once buildMenus runs. I also need a QMenu pointer plus rememberFile and fillRecentMenu helpers. Tests should check that capturing with no change adds no step, that a grouped run undoes as one step, and that opening a file clears undo.